Listing serial ports is very slow when the registry comes from a large hive file, whether that is a described machine named by KDX_REGISTRY or the overlay file. A hive with about 10,000 values makes the listing take minutes, because every key open re-reads and re-parses the whole file, and every value lookup walks all values. The listing should stay fast on such files. It must still see any edit to the hive file, report an unreadable or malformed file exactly as it does now, and keep value names case-insensitive and in their present order.

Today `Reg_Open_Key` calls `View_Key`, which builds the key's value list from scratch on every call. If `KDX_REGISTRY` is set, it reads and parses that file with `Load_Hive`. Otherwise it reads the overlay file when one exists and merges live values for the serial-comm, arbiter and ports keys. `Apply`-style merging and `Reg_Query_Value` both find values with `std::find_if` and `Same_Name`, which lower-cases both strings for every comparison of names of equal length. The port listing opens a key once per port. So with N values we parse the file N times, and each merge or lookup is linear in N. That is quadratic work plus N full file reads.

I want to fix both costs. First, I keep the parsed hive per path in a map guarded by a mutex, and reuse it while the file's size and write time stay the same. The file layer gains a stamp lookup (`File_Stamp_Of`) for this. Second, each key's values get an index keyed by lower-cased name beside the ordered vector. `Find` and `Put` become hash lookups, and enumeration order is unchanged. `Remove` erases and rebuilds the index. That is linear, but it only runs for the hive's deleted-value entries.

For a described machine, the view depends only on the file, so I also keep each computed key view inside the cached hive, keyed by lower-case path. Handles share it through a `shared_ptr` to const, and `Reg_Key` holds that pointer instead of its own copy. In the live case I still cache the parsed overlay, but I rebuild the key view on every open, because the live values can change without the file changing. Caching those too would show stale ports.

Staleness is the main risk, and I handle it in three places:
- I take the stamp before reading, so a write that happens during the read produces a newer stamp and is picked up next time.
- A file written twice within one file-system clock tick can keep the same stamp. I only keep a parse once the write time is more than 20 ms in the past, since a tick is at most 15.6 ms on Windows. Until then the cache entry is cleared and the next open parses again.
- A file that cannot be read is never kept, so a missing file is retried on every open. A missing file's stamp has size -1, and the `Size >= 0` check stops a match on it.

A file that reads but fails to parse is kept along with its status and error, and `View_Key` copies that error back into `hive_error`. The error the user sees therefore stays the same until the file changes.

Behaviour should otherwise stay as it is. A root key always exists. Deleting a key clears it and everything below it. A key above a hive entry exists. A later value with the same name, in any case, replaces the earlier one in place. The index uses `emplace`, so if the live values contain duplicate names, lookups find the first, just as `find_if` did. `Reg_Query_Value` and `Reg_Enum_Value` now read through the view, and the `Same_Name` helper is no longer needed.

Tests should cover these points:
- Repeated opens against a hive of many thousands of values finish quickly.
- Editing the hive, including a rewrite immediately after a first read, is visible on the next open.
- Deleting the file gives the file error, and recreating it is seen.
- A malformed file reports the same error every time.
- Lookups are case-insensitive, and deleted values and deleted keys are honoured.
- Enumeration order matches the file.
- Two handles opened on the same key agree.